In Hegemark, asking the main window to open the DTA payout form ("DTAForm") does nothing today, because no opener is registered for it. The form should open modally with the current data module. It should also be able to show the payout hint window when it needs to.

Today main builds the main form and registers the viewer openers. It sets up the password window through records::window and registers openers by name, such as "EinstellungForm", each of which builds its form lazily. There is no entry for "DTAForm", so that request has no handler, and the hint window from payout is never created either. I follow the same pattern as the Einstellung opener. A lambda captures haupt, creates a payout::TDTAForm on first use through records::window, hands it haupt->dm(), and calls exec().

The DTA form needs a way to raise the hint dialog without depending on where that window lives. Rather than having it reach into records::window itself, I inject a callback with setHintWindow that execs the shared THinweisForm. I also register THinweisForm early with the default factory, probably so it exists before any opener runs.

A test should check three things. Opening "DTAForm" twice reuses the same instance. The form gets the current data module. Triggering the hint callback execs the single THinweisForm.